The feed simulator can only generate synthetic quotes. We want it to play back a recorded pcap session, sending clients the server's captured messages at their original pace. It should also allow a faster pace, or as fast as the socket takes. That needs the decoder to give each message's exact unpacked bytes, not just the printable text it produces today for display.

Right now the stream decoders, realtime and historic, fill each Decoded with an offset, an ok flag and text. That text comes out of Printable, which is made for showing messages to a person, so it probably escapes or rewrites bytes. For historic raw transfers it is rendered with raw set to true. None of that is the message itself. A replay needs to send clients exactly what the server sent, so I want to keep the unpacked message alongside its printable form. I could try to reverse Printable, but that is fragile and may lose information. Re-decoding in the simulator would duplicate the framing logic. The better approach is to carry the bytes out from the point where the decoder already holds them.

Decoded gains a bytes member. In realtime, I pull the decompressed or raw inner payload into a local m, then pass it to both Printable and the new member; that also removes the awkward inline ternary. Historic already has m, so it only adds the extra field. Failures built by bad, and the gap entries in the capture decoder, get an empty bytes value. Those entries use brace initialisation, so a field they leave unlisted would still come out empty; listing the new one is a choice, not a requirement. A test should replay a capture and check that the subscribed symbol's quotes arrive unchanged, in order, and none earlier than their captured time.